When a pupil finishes a key run, the recap is shown and can be printed, but nothing is kept for the teacher. Afterwards there is no record of who worked, when they started and finished, which keys they went through, or how many species, right answers, errors and hints they had. The teacher needs each finished run stored so it can be reviewed later on a results screen.

Today Exercice::nouvelEleve only stores the padded name and resets the counters: nbAideTotal_, rangEspece_, nbBien_ and nbErreurs_. It does not note when the pupil started. Nothing tracks which keys a run passed through either, because a key can hand its species on to another key (FrmCle::demarrer with an appelante). I will give nouvelEleve a start time, taken from the Clock that FrmEntrerNom now receives. The DateHeure argument defaults to {}, so existing callers still compile. Exercice will also keep an ordered list of keys without duplicates. debutParcours clears it when a run starts from the menu, and cleParcourue adds a key that joins the run. Browser launches do not count as part of a run. Then resultat(recap, fin) builds a ResultatEleve: the name with its padding trimmed through Blancs::autour, the start and end times, the keys joined with ", ", the counters, and the recap text exactly as displayed.

I am keeping this snapshot logic in Exercice rather than in FrmCle because Exercice already holds every counter. FrmCle::FinExercice saves the result only when rangEspece() > 0, so an empty run leaves nothing. A failed write must not stop the recap from appearing. Tests should check that keys are deduplicated and kept in order, that names are trimmed, and that a full disk refuses a large result while leaving no partial file behind.